Three of the database benchmark programs each carry their own copy of the same setup. Each one defines the same Target struct and builds a list of SQLite and optional PostgreSQL connections from the ZELVO_TEST_PG_* environment variables. One of them can also add an ODBC target. The copies can drift apart. The goal is one shared place that describes which backends the benchmarks run against. Each benchmark's behaviour should not change, including the ODBC option where it is used today and the message printed when PostgreSQL is skipped.

In this journal benchmark, main builds a local vector of Target. It always has an SQLite entry backed by "云记账.db" in the temporary directory. It adds a PostgreSQL entry at "127.0.0.1," plus ZELVO_TEST_PG_PORT, with user, password and database taken from the environment, but only when that port variable is set. Otherwise it prints that PostgreSQL is skipped. The summary benchmark repeats this block word for word. The RunSql benchmark has the same block plus an ODBC target that copies the PostgreSQL connection. That ODBC entry is added only when ODBCSYSINI is set, and its server is just "127.0.0.1" because the driver reads the port from PGPORT. Three copies of the struct and the loader are the real problem.

I'll move Target and the target-building logic into a shared benchtargets.h and call it here as benchTargets(dir, false). The boolean says whether ODBC may be added: RunSql passes true and the other two pass false. A parameter fits better than a separate ODBC-only helper, because the ODBC target is derived from the PostgreSQL one and has to be built right after it, inside the same branch. The header has to keep everything these call sites depend on: the target names "SQLite", "PostgreSQL" and "ODBC", the database file name under dir, the skip message, and the order with SQLite first. The build files probably need to see the new header, and that still needs a look. A check should confirm that, with and without the PostgreSQL variables set, each benchmark gets the same target list as it does now.